The wait-report form needs to follow the copy routine's move from a per-call inline callback to a progress receiver object with a 64-bit permille value. During a copy, the form must still move its progress bar, stay responsive and honour its own Cancel.

Right now GoProcessData hands CopyCustomRows a lambda. The lambda sets prgProgress to the permille it is given, calls QCoreApplication::processEvents so the modal window can repaint and take a Cancel click, and returns !cancelled so the copy knows whether to go on. The copy routine's progress contract is moving to an object-based receiver with a qint64 permille. So the inline lambda no longer matches, and the form itself should be the receiver. I will pass `this` and move the lambda's three steps into a member, Step(qint64), keeping their order and the returned !cancelled exactly as they are.

The int(permille) cast is fine as long as the routine keeps the value in permille range. The form's class declaration has to inherit the receiver interface and declare the override, and other callers of CopyCustomRows probably need a look too. A test should check that the bar tracks reported progress and that setting cancelled makes the next callback return false, so copied comes back negative.